When a command signs several documents with the same certificate, each signing judges the certificate again, including rebuilding and verifying its chain to the trusted authorities. The judgment should be made once per command and reused for the rest of that command. It must not be reused past the moment when any certificate in the verified chain stops being valid.

Today CertificateChainFailure only answers whether the signer chains up to an anchor at the current time. It sets the verification time from vesk::now() and returns an empty string on success. It says nothing about how long that answer stays true. To cache a passed judgment per identity for one command, the cache needs an expiry. That expiry is the overlap of the notBefore/notAfter of every certificate in the chain X509_verify_cert actually built, not just the signer's own dates. I'll add a small ValidityPeriod with inclusive bounds. It starts unbounded and is narrowed by each certificate. If a certificate's dates fail to parse through ASN1_TIME_to_tm, the period becomes empty, so nothing is ever reused on unreadable dates.

I'll return the period through an optional pointer argument rather than a new return type. That keeps existing callers unchanged, and noChain can pass its own period in. The period is narrowed only on success, from X509_STORE_CTX_get0_chain. Tests should cover several cases. A second signing in the same command is not judged again. A different certificate behind the same key number is judged. A moment past the chain's earliest expiry triggers a new judgment. A token failure forces a new judgment as well.